The slot editor's command entry sends whatever is typed, even text with a character that has no single-byte code for the board. The user then gets only a cramped return box. It should refuse such a command with a readable message naming the character, the way the test page's command line already does.

Today the check that a typed command fits one command block lives as a free function in an anonymous namespace in the test page's file. It refuses text longer than BoardLink::CommandBlockSize, or text holding a character that textToAnsi cannot map, and it names that character. It treats a high surrogate as two units so the whole character shows. The slot editor never calls it. It builds WriteCommand plus the text and hands it straight to DownLoadCommand, and the answer lands in the narrow retString box, which would show only the tail of any error. Rather than copy the function, I'll move it into BoardLink as a static member beside DownLoadCommand. The test page then drops its Ansi include and its copy and calls the shared one. The slot editor calls it before queuing the action and shows the reason in a message box of its own.

The tests should pin down that a euro sign still passes, since it has a single-byte code, and that a Cyrillic character is refused. On refusal nothing is sent, the answer box stays empty, and the message quotes the character exactly.